The client game config fuzz harness sets up the client project without first installing the game library's projectile builder, which the client set-up now replaces. The harness should prepare the same ground the game does, so fuzz runs exercise the config readers rather than failing during set-up.

Today the harness's one-time set-up does four things in order: it installs a quiet throwing error handler, installs the kit's engine, installs ProjectInitializeChain, then calls SetupClientProject::install. The client set-up now puts its own projectile builder on the "PROJ" tag in place of the game library's. It probably expects the game library's builder to be bound already, the way the SetupClientProject tests arrange it. Without that builder the fuzzer's set-up would likely stop before any input is read. I still need to confirm exactly how the client's replacement reacts when nothing holds the tag.

I'll call ProjectileAbilityActivationStrategy::install just before SetupClientProject::install and add its header. Calling SetupSharedProject::install would also work, but it brings in far more than this harness needs. The client tests' installOverTheProjectileBuilder helper uses the same single install. Teardown needs nothing extra: the exit-chain removal unbinds whichever builder holds the tag by then and also clears the clip-segment hook. The harness has no test of its own. The SetupClientProject tests cover the client builder holding "PROJ", and a fuzz run that gets past set-up shows this ordering works.